The accessibility helpers for the numeric edit field break the project's naming convention. Helper classes are named with a leading T, as in TNumEditAccessible and TShownTextWatcher, and their members carry an F prefix (FField, FTold, FKnown, FPopup). These Delphi-style habits belong to the ported VCL-style control classes, not to our own internal helpers. The rest of the code is moving to plain class names and m_-prefixed members, so this file should match. Behaviour must stay exactly the same: the same accessible role and text, and the same events sent to screen readers.

This file holds two helpers in an anonymous namespace. TNumEditAccessible exposes a TJvCustomNumEdit as an EditableText widget that also provides QAccessibleTextInterface. NumEditFactory returns one of these for any object that casts to TJvCustomNumEdit. TShownTextWatcher lives as a child of the field and installs an event filter on it. It records the line edit's text on textChanged and, in Check, compares ShownText and PopupVisible with what it last reported. When the popup state flips it sends NameChanged, and when the shown text differs from FTold it sends a QAccessibleTextUpdateEvent. WatchShownText installs the factory once and creates a watcher for each field.

Nothing is broken; the problem is consistency. Sibling code such as the form, panel and tab accessibles and the combo-edit button is being renamed the same way, so this file should not lag behind. I'll drop the T from the two helper classes and rename the members to m_field, m_told, m_known and m_popup. The comment on m_told stays. I'm deliberately not renaming TJvCustomNumEdit or its methods (ShownText, PopupVisible). Those are the ported control's public API, and the other files keep their TJv prefixes too. Renaming them would reach far outside this file. Because both helpers are in an anonymous namespace, their new names can't clash with anything outside this translation unit. The class names are referenced only here: in the factory, in WatchShownText, and in their own constructors.

The edge cases are in the watcher's logic, and none of that logic may change. The first Check, before m_known is set, only records state and sends nothing. The textChanged lambda sets both m_told and m_known, so a later Check compares against what the edit control itself already announced. The default member initialisers, false for m_known and m_popup, must carry over unchanged. The constructor's initialiser list must now set m_field, and since the lambda captures this, the renamed members inside it have to be updated too. A missed one would simply fail to compile, so the compiler catches most slips.

For tests, the existing accessibility suite runs against the real TForm1 widgets. It checks roles, names and descriptions, and that is enough to confirm the factory still returns the editable-text interface for number fields. Events can't be observed on the offscreen platform. The end-to-end AT-SPI stage is what confirms that NameChanged and text-update events still fire when the calculator opens and closes and when the shown text changes. Both stages should pass unchanged.